Filled paths with patched corners draw each corner patch with its two triangles facing whichever way the corner turns, so at reflex corners they come out the opposite way from the fringe's. To keep them from being culled, the GL backend turns face culling off just for the corner draw and back on afterwards. I want every patch to face the same way as the fringe, so the corner draw can run with culling left on. The fringe at each patched corner should also stop emitting more zero-area vertices than it needs. Coverage must stay exact in both flipped and unflipped frames.

Today `putCornerPatch` writes the patch corners in one fixed order: (-half,-half), (half,-half), (half,half), (-half,half), all through `pointAt`. The patch is drawn as triangles 0 1 2 and 0 2 3. Whether those triangles are clockwise depends on how `p0`'s and `p1`'s directions lie against each other, so reflex corners wind the other way. That is why `drawCorners` disables `GL_CULL_FACE`. I would rather fix the geometry than keep toggling GL state for one draw. So I build the four corners first and take the cross product of corner 1 minus corner 0 and corner 2 minus corner 0. When that product is positive I swap corners 1 and 3, which reverses both triangles and leaves the diagonal 0–2 where it is. The u/v setup from `p1` and `fringeWidth` stays the same for every corner. After that, the enable/disable pair in `drawCorners` can go.

In `putPatchedJoin`, the step between the end pair and the start pair is currently two degenerate pairs: endInner twice, then startInner twice. One pair is enough: endOuter followed by startInner. It repeats the last point of the ending fringe and the first of the starting one, so every strip triangle across the gap has no area. The count stays even, so the pairs after it keep their strip parity, and therefore their facing. endOuter now needs a name of its own, since it is pushed twice. The header comment has to change from "degenerate pairs" to one degenerate pair.

The geometry test's expected `strokeCount` drops from four pairs per corner to three, still plus the first pair again. The corner patch count stays four corners per patch, paired. The pixel-coverage test should render some frames flipped. With culling now on for the patches, a flip that changes front facing could cull patches, and this way it would show up. Reading rows back reversed keeps the comparison in canvas pixels. I should still check that the backend's front-face setting follows the flip.